For packed frames larger than the comparison size, compare_into has its own separate code path to redraw the picture at the pair's colour scale. It gathers the sampled pixels a second way and duplicates the sampled comparison's position arithmetic. The rescaled picture should come from the sampled comparison itself, so there is one definition of where samples fall and less code to keep in step.

Today compare_sampled_into runs compare_sampled and copies the picture out when needs_rescale(result) is false. When it is true, it recomputes step_x and step_y, fills the column_offsets_ member and gathers both frames' sampled rows into scratch. The gathering uses the planned vector copy from active_row_sampler and plan_row_sampling, or a per-pixel memcpy. It then calls redraw_red_rows with result.max_diff straight into out. The sampling_step and sampled_index helpers in this header exist only so that path and compare_sampled agree on positions.

I want a second compare_sampled call with the same arguments in its place, followed by copy_picture. The first pass has set last_max_diff, so the second pass should draw at the pair's own scale. This costs another full sampled pass, but it makes the two positions match by construction. I can then drop the helpers, inlining the formulas in compare_sampled, along with the row_sampling.h include and column_offsets_. Its return value can be ignored, since the first call already succeeded on the same inputs, although result is written again.

The compare_into header comment and the stale rescale_red_pixels mention in compare need updating. Tests should check that a rescaled compare_into picture and its metrics match the non-sampled path, and that the no-rescale case is unchanged.